The import screen benchmarks carry their own private "bare copy of the frame" yardstick. That duplicates the frame-copy baseline used elsewhere and produces a second, differently named result for the same measurement, which makes runs harder to compare. This file should rely on the one common frame-copy baseline, and its description should point readers to that baseline.

At the end of this file, BM_ImportFrameCopy fills a FRAME_PIXELS vector with 0x123456, memcpys it into a target each iteration, and uses DoNotOptimize and ClobberMemory so the copy isn't elided. It is the yardstick that BM_ImportScreenFrameWhileLooking is read against. The same measurement probably lives as a shared benchmark, BM_FrameCopy, and I want this file to refer to it. I will remove the local copy so the import numbers are judged against one baseline instead of two that may drift apart in setup or unit. I still need to confirm that BM_FrameCopy is defined and registered in a target that runs next to this one, and that it reports in microseconds.

Once the local benchmark is gone, nothing here uses std::memcpy, so the <cstring> include goes too. I'll check whether FRAME_PIXELS is still used by the frame-while-looking benchmark before I touch it. The header comment changes to name BM_FrameCopy as the yardstick, so anyone reading the import results knows which row to compare against. The change adds no new behavior to test. What matters is that the build still compiles and that the benchmark listing shows the shared baseline exactly once.